The window treats the number that arrives with a worker's result message as a pointer it owns and frees. Any message with the same number, even from another process, would be dereferenced and freed. The window must only accept results the worker actually handed over, each exactly once.

Right now `Worker` holds both a `WindowPoster` and an `UpdateView`. When a task finishes, `run()` calls `post_worker_message(poster_, ...)`. That sends the raw `WorkerMessage` address and releases ownership once the post succeeds, so the window casts the parameter back and deletes it. The window view already posts through the same poster. I'll make the `WindowView` the only place that hands results over. It keeps each record and posts an opaque parameter, and the window claims the record back by that value. The worker then only needs the view, so its `poster_` member goes away and the constructor becomes `Worker(WindowView&, WorkerTasks&)`. `run()` will call `view_.post_record(...)`.

The App construction and the worker tests have to follow the new signature. A test should post one notice, then check that `claim` rejects 0, 1, an offset value and a foreign object's address. It should also check that the real parameter gives the record back once and only once. Records that are never claimed are probably freed with the view, and LeakSanitizer will show whether they are.